The shortest round-trip formatting of doubles sometimes gives the wrong answer when a candidate rounding lies exactly half a step from x. Whether such a candidate reads back to x depends on the value of its text, not on an arithmetic rounding. The search should decide these cases by the text's value, so the shortest digits that truly round-trip are chosen.

In SearchFewestDigits, every candidate digit count below 17 is filtered through Takes: if RoundedNearly is close enough, that is the answer, otherwise it falls back to accepts on estimate.Rounded(digits), the value rounded by arithmetic. For a rounding exactly half a step from x, that arithmetic value can disagree with what the decimal text parses back to. So a candidate can be rejected wrongly, or accepted wrongly, before ExactText ever runs. I want only a cheap, one-sided refusal at this point: skip the candidate when fabs(nearly - x) exceeds tolerance.most. Anything closer goes on to ExactText, where the text's own value settles it.

I'm choosing this over making Rounded more exact. The text is the only true authority, and the later check already compares against it. The digits == 17 case still skips the filter. I'll reword the comment on Rounded so it no longer reads as the deciding value; its other callers still need a look. A test should cover doubles whose shortest candidate is exactly half-way, checking both acceptance and rejection against strtod of the output.